On the device data page, typing into a field sometimes loses the focus partway through. The off-position threshold is the clearest case. Each key the person types reaches the page, and the threshold and the off-position behaviour get switched off and on again. The next key then lands in the latitude field and corrupts the position. Keys should stay in whatever field the user is typing into, whatever side effects the change has on the page. The page should be covered by a test that types into every field to prove this.

Today UpdateEPFSControls first enables boxAtoNEPFS and disables boxOffPosBehaviour and udOffPosThresh. It then sets the EPFS index and re-enables the controls according to VirtualFlag and TypeOfEPFS. Because it runs on each change, the control the user is typing in can be disabled for a moment. Qt hands the focus onward when that happens, and the focus does not come back when the control is enabled again. The result is that the next key goes to the latitude field. OnModeChanged and UpdateDirOfImpact call setVisible on each pass, and TCustomUpDownCounter::SetEnabled calls setEnabled on each pass, so they probably carry the same risk.

My fix is to work out each final state once and apply it only when it differs. I compute `real` as VirtualFlag() == 0, and `offPosition` as real and not kEPFSSurveyed, and set each control directly to its final state. The controls go through TControlState helpers, which I assume only touch a widget whose state actually changes. I also route the up-down counter's inner widgets through those helpers, so udOffPosThresh->SetEnabled stays quiet when nothing changes. I could have tried saving and restoring the focus around the updates instead. That would still lose keys that arrive mid-update, and it hides the cause.

The test should walk the focus through every field and confirm that a key typed there leaves the focus in place. It should first add an addressed message so the table has more rows, and reset the device after each field. The walk must be shown to reach the MMSI, name, threshold, behaviour, latitude and dimension fields and several table cells, and it should report no failures. An end-to-end test should then type a threshold at a person's pace while the station is served. It should check that the focus and the latitude stay put and that "0075" is what gets written.